Every colour glyph picture now takes a texel in the colour texture at the same spot as its coverage in the atlas. The colour texture therefore has to be as large as the whole atlas, at four bytes per texel, even though colour glyphs are rare. The colour texture should be a quarter as tall, and colour glyphs must still draw correctly.

The fragment stage samples `colour_atlas` at `v_uv`, so a picture's colours must sit exactly where its coverage sits. The colour texture has to match the atlas and cannot shrink. I am giving colours their own packed space, a quarter as tall, and having each instance carry an offset in `v_radii.yz`. The shader then samples at `v_uv * vec2(1, 4) + v_radii.yz`. I keep one set of UVs per instance and add no second varying. The check works out: with `colour_u` as (colour_x − x)/width and `colour_v` as (colour_y − y)/colour height, the result lands on the colour texel. That holds only if the colour width equals the atlas size and the atlas is four times the colour height. I pin that with a `static_assert`, which needs the atlas header.

The atlas also has to change. It needs a second packer, both packers reset together on overflow, and pictures taller than the colour space get rejected. A test should pin the packed offsets, the sampled texel, the radii an instance carries, and a reset when the colour space fills.